The call log's benchmarks only cover a log of 10,000 records, and adding a record there means writing the whole file. Years of calls can leave a log of about 40 MB (some 180,000 records), and on a log that size two costs matter most. The first is recording one new call. The second is how long the main thread freezes while the call log's page starts up. I want benchmarks that measure both on a log that size. The start-up one should fail outright when the longest stall of the main thread is 100 ms or more, so that a regression cannot go unnoticed.

Today the call log benchmark builds its log with `makeLog`, which always writes `callRecordData.plist` into the temporary directory. It then times three things through `CallRecordStore` alone: loading the log, filtering one kind and sorting by date, and adding a record with `BM_AddOneRecord` at 10,000 records, which writes the whole file each time. The program ends in `BENCHMARK_MAIN()`, so there is no Qt application object. Nothing here touches the controller, and nothing measures the event loop. That means the two behaviours that matter on a long log are not pinned at all: a new record going at the end of the file, and the page reading the log beside the window and filling a step at a time.

For appending, I load a store of 180,000 records and, in each iteration, add one missed call with the second argument of `add` set to false. That probably means it replaces no earlier record of its number, so the record can simply go at the end of the file. Timing alone would not show whether the store quietly fell back to rewriting everything. So I check `save()` together with `lastSaveAppended()` and skip with an error if either is false. A `bytes` counter records the file size, so the result can be read against the roughly 40 MB it is meant to represent.

The start-up benchmark has to run the page the way the window does. `CallRecordController` finds its files through the shared `ConfigManager`. I therefore give `makeLog` an optional folder, write the log into a `ModemList` folder together with a `settings.plist` that sets `CurrentLanguage` to English, and point the config's candidates at that folder. A `ConfigService` also gets installed as the shared one. Both shared pointers are set back to null at the end, so later benchmarks do not find dangling objects. I copy the shape of the phonebook's large-file benchmark so the two read alike.

Measuring the stall means timing the event loop itself. A 1 ms `QTimer` records the longest gap between its ticks. `awakeFromNib` is started by a zero-delay single shot, so it runs inside the loop rather than before it. The controller is constructed before the clock starts, because the window makes its controls before it is shown. I spin `processEvents` with `WaitForMoreEvents` and a 50 ms wait until the page is shown, with a cap of 600,000 ms on the clock. "Shown" means loading has finished, the current list is not empty, and `filledRows()` equals the list's size. One more `processEvents` then catches the stall left by the last step. Iteration time is reported manually over 3 iterations.

There are a few edge cases. If the page never shows the log, I skip with an error and break, rather than report a meaningless time. Destroying the controller posts deferred deletes, so I flush them before the next iteration. The longest stall is kept across iterations as a counter, and if it is 100 ms or more the run is marked failed with the number in the message. Because the controller makes widgets, `main` has to build a `QApplication` before initialising the benchmark library. It also defaults `QT_QPA_PLATFORM` to offscreen unless the caller already set one, so the benchmark runs headless.

The benchmark itself enforces the 100 ms goal. The unit tests should cover a smaller log of a few megabytes. There they can check that the event loop keeps turning while records load and that the page ends up filled. They should not hold a loaded machine to the strict threshold.